The file-type filter misses files whose extension is in upper case. On the Ext, NTFS and raw recovery engines, something like "IMG_0001.JPG" does not count as a picture, while the FAT engine already matches it. Every engine should match extensions regardless of case, so filter results agree across engines.

In extensionPasses, the Ext case takes item.typeText and looks it up in the group string exactly as stored. The Ntfs and Raw cases do the same with the result of extensionAfterFirstDot(item.name). The FAT branch, according to its comment, already folds to lower case. An upper-case "JPG" therefore fails group.find on these three engines, probably because the group lists are written in lower case. Files from cameras and older Windows tools are dropped from the picture filter on every page except FAT.

I'll run the extracted text through toLower before the lookup in both branches. I'm not lowering the group strings: they are probably already lower case, and normalising only the item side keeps the change small and matches the FAT test. The empty checks stay where they are; lowering does not make an empty string non-empty. One thing still needs a look: whether toLower is reachable in this file and returns a std::string that find accepts. A test should show "IMG_0001.JPG" and a mixed-case extension passing the picture group for Ext, Ntfs and Raw, and an empty extension still failing.